The server's start routine has grown into one long block. It opens the report store, logs where reports live, loads the policy file and reads the admin token, each with its own early return and log line, all before it builds the context and starts listening. That makes the startup order and the failure points hard to see at a glance, and it makes adding a step risky. I'd like startup split into clearly named, separately readable steps. Logging, failure behaviour and the order of the steps should stay exactly as they are today.

Right now `start()` does everything inline. It calls `OVOpenReportStore` and logs "cannot start" if that fails. It then logs the version line, which names either SQLite in the data directory or PostgreSQL via `databaseForLog`. Next it reloads `_policy` and logs the outcome, returning false when the result is `Refused`. Finally it reads the admin token from `adminTokenPath`, or logs that admin reads are off when no path is given. Only after all of that does it build `OVServerContext` from the store, the policy, `_launches` and the token. Nothing is broken. The problem is that three unrelated concerns sit in one function with nested early returns, so the shape of the startup sequence is buried.

I'll pull each concern into its own private member that returns bool: `openStore`, `loadPolicy` and `readAdminToken`. Then `start()` can chain them with short-circuit `||` on their negations. Short-circuiting keeps the order as it is: a failed store means the policy is never touched, and a refused policy means the token file is never read. Each helper keeps its own logging, so the messages and the points where they are emitted stay the same. I also thought about returning a `std::optional` or an error string from each step and logging centrally in `start()`. I'm not doing that, because the steps log different things on success (the version line, the policy outcome, the "admin reads are off" note), and centralising that would either move messages or change them.

The token is the awkward one, because it is both an output and a condition. An empty `QByteArray` is the valid "no token" value. So `readAdminToken` takes a pointer, leaves it untouched when the path is empty, and returns true. It returns false only when `OVReadAdminToken` fails. `start()` declares the token before the chain and passes its address in. The restructuring also flips the token branch around: the empty path becomes an early return, and the read becomes the main path, which reads more clearly than the old if/else.

One edge case: `loadPolicy` must still log the outcome whatever the result is, including on refusal, before it returns. I'll keep the log call ahead of the return. I'll add short comments on the two helpers whose failure semantics aren't obvious, namely that a policy that doesn't pass blocks startup and that a missing token file only turns the admin reads off. Nothing outside this class should need to change, since the helpers are private and `start()` keeps its signature.

For tests, startup should be pinned down through its observable behaviour. An unopenable store returns false, logs "cannot start", and never reads the policy. A refused policy returns false after logging its outcome. A missing token path starts fine and logs the "admin reads are off" line. An unreadable token file returns false with the problem in the log. A good configuration reaches listening with the token carried into the context.